Saving the plug-in's state is slow for large states, because the tree goes through a full XmlElement copy before being written. I want saving to be faster. The saved bytes must stay exactly what JUCE's own writer produces for the same tree, so that states saved before and after read back identically. That has to hold for escaped and non-ASCII text, binary properties, foreign elements and an unfamiliar root tag.

Today writeState probably builds the XML with createXml and passes it to copyXmlToBinary. That path looks up every attribute name in JUCE's global string pool and searches earlier attributes on each append. It also writes one character at a time. I'll write the binary block directly from the ValueTree. Changing the format or keeping JUCE's writer would both lose something: the first breaks compatibility, the second keeps the cost. Byte-for-byte equality is what I need to protect. It means the same header magic and length, the same XML declaration, and the same escaping table. Letters, digits and a fixed set of marks stay as they are, including the apostrophe. &, ", < and > get named entities, and everything else, such as tab, newline, CR, backtick, caret and non-ASCII, becomes a numeric reference. Binary properties must come out as base64:-prefixed attributes.

The test should compare getStateInformation against copyXmlToBinary over the same tree. That tree is copyState plus schemaVersion, factoryProgram and uiScale. It runs over a default state, a restored state with nasty note text and foreign nested or non-ASCII elements, a state with a real base64 blob next to a fake base64: text attribute, and a foreign lowercase root with odd values like 1e39. I'll touch a parameter first so the tree is live. A state whose written form exceeds maximumStateSize is saved without foreign content, so the comparison skips it.